Source kinds are passed around as plain strings: "1" for a file, "3" for a folder, "4" for a broadcast, and so on. The programme record also carries terse abbreviated field names such as wjbz, wjpath, jmmc, sjmc, kssj and jssj. A wrong or misspelled kind compiles without complaint, and the code is hard to read. The kind should be a real typed value that the compiler checks, and the programme fields should have readable names. Behaviour must not change.

In the source loader, importSource, appendSource and prepareSource each take the kind as a const QString and compare it against SourceKind::File, SongList, Folder and Broadcast, which are probably string constants. addTodaysFiles reads p.wjbz and p.wjpath from each Programme. The same happens in ManualControl::playNow and openSource, in Event::about, in nothingToPlayText and in ProgrammeStates. Because the kind is only a string, any QString passes these signatures. That is why the tests can build rows with literals like "3".

I am making SourceKind a proper enum type. It is passed by value in the loader's three methods, and appendSource's signature now fits on one line. I am also renaming the Programme fields: wjbz to kind, wjpath to source, jmmc to name, sjmc to timetable, kssj to start, jssj to end. Every caller moves in step: the player's importProgramme, nothingToPlayText, Event::about and the ProgrammeStates matching helpers. The headers need the same signature changes.

Where a kind comes from the database or the ini file, the text still has to be turned into the enum. That conversion point needs a look, in particular how an unknown value is handled. The filter in addTodaysFiles keeps the same three kinds. The data-driven failure-cause test has to register SourceKind as a column type and feed enum values instead of "4", "3" and "1". It should still show that a folder with nothing to play is reported as an empty folder, and that other failures get their prefixes.